In dodge mode, clicking a button on the bar that brings forward a window covering the bar leaves the bar showing over that window indefinitely. The window is activated while the pointer is still on the bar, so the auto-hide manager puts the hide off, and dodge mode has no hide timer to try again. The bar should hide as soon as the pointer leaves, with no flicker or extra show, and should then keep watching for the window to move away. The existing "bar shown ends the repeating check" behaviour should still hold once nothing covers the bar.

Today the dodge check ticks while a window covers the bar or its gap. It stops when dodging is switched off, when Mission Control is entered, when monitoring stops, or when the bar reports it is no longer hidden. That last rule is the problem. If the hide request was put off because the pointer sits on the bar, the bar is "not hidden" for the wrong reason. The check then either ends or has nothing to retry, and nothing else in dodge mode schedules another attempt. The usual trigger is a click on the covering window's own button, which activates the window with the pointer on the bar.

I want the repeating check to keep running while a covering window is still over a bar that is showing. On each tick it should ask for an animated hide again. The auto-hide manager keeps turning these down while the pointer is on the bar. Once the pointer leaves, the next tick's hide succeeds, and the check continues in its normal role of watching for the window to leave. I prefer this to having the auto-hide manager remember and replay the deferred hide. The dodge check already owns the "something covers the bar" decision and already has a timer, so the retry belongs there, and the auto-hide manager stays unaware of dodging. The edge cases are that no "show animated" call should happen along the way, and that the check must still end when the bar is shown and genuinely uncovered.

That last point changes the existing table test. Its "shown" row only set `autoHide.hidden = false`. With a window still overlapping, the check would now, correctly, keep going. So the row has to represent a bar that is shown with nothing over it, which means it also moves the window out of the way to (100, 0). The rows' actions therefore need the window ID, and their type becomes a function taking a `platform::WindowID`. The other rows ignore it.

The new test should start in dodge mode with the pointer on the bar and open an overlapping window. It should check that the bar stays shown and the check timer stays alive over several seconds, with at least 3 "hide animated" attempts. Then it moves the pointer off and expects the bar to hide within about two seconds. After that, the timer should still be running, and "show animated" should never have been called.